When saving an entry fails because the user dictionary file is damaged, the message says only that some of its entries cannot be read. Damage can also be in the file's settings, so the message should say "entries or settings". It should still name the file and tell the user what to do. The unit test should check this exact message.

EntrySaveFailureText(heldElsewhere, damaged) gives three messages. If heldElsewhere is true, it returns the "in use by another program" text. If a damaged path is given, it names that file and says some of its entries cannot be read. Otherwise it returns the unknown-error text. The damaged branch describes only entries, but unreadable settings also make Sorvi refuse to write. The user would then get a cause that does not match. I am widening the wording to "entries or settings" and keeping the rest of the sentence as it is, because it already tells the user to close Sorvi and replace or move the file.

The existing test, ASaveFailureNamesAnotherProgramHoldingTheFile, covers only the one-argument calls. I am renaming it to include damage and adding two checks. One compares the full text for a sample path, \My Documents\Words.kvb. The other pins the precedence: when heldElsewhere is true and a damaged path is also given, the result equals the plain held-elsewhere message. A lock from another program wins because the function checks it first. The test comment explains this by saying a wait given up since then is the newer cause.